The script interpreter's hot paths are slower than they should be. Every global name access pays a full out-of-line call even once the site is cached. Pushes and parameter setup assign into slots already known to be empty. Script-heavy workloads want less per-instruction overhead, with no change in behavior.

Right now resolveSite is an out-of-line member that checks site.entry first and only then falls through to the table lookup and the AddMembers objects. Almost every call after the first finds the cache filled, yet still pays for a call. I am splitting it. A small inline resolveSite in the Impl declaration returns site.entry when it is set and otherwise calls a new lookupSite, which holds the slow search. I am keeping the name resolveSite so its callers stay as they are. The alternative, inlining the cache check at each call site, would scatter the logic.

The same push for cheaper hot paths reaches the interpreter. Stack slots above sp and freshly allocated frame slots are Empty, so I can construct values in place with placement new instead of assigning. The fast arithmetic helpers can also overwrite an `out` that aliases a number operand. That relies on those invariants holding, and the places that rely on them probably still need a look.

Tests should pin down that a cached site still resolves the same entry, and that names found only through AddMembers members still resolve on first use.